Naming black as $3F, $0D, $2E or another of its equivalent numbers in a --colors list fails: black pixels are not matched to that entry. Any number of a colour should match that colour's pixels, and the written palette should keep the number as listed.

In indexByColors, each sub-palette builds a bit set `set` of the NES numbers it lists and a `place` table from number to output index. Pixels are presumably looked up by the number the matcher gives their colour. The comment I mean to add says that number is the winner among those sharing the colour: $0F for black, never $3F or $0D. So a list saying "3f" puts bit $3F in the set, while black pixels arrive as $0F and find nothing. I can skip rewriting the list to canonical numbers, since the palette file has to keep the number the user wrote. Instead, for each listed number I also register matcher.number(matcher.rgb(listed)) at the same index.

A number is registered only if its bit is not already set, so an earlier colour of the list that is itself the winning number keeps its place. This also means a duplicate entry no longer overwrites the earlier place. A test should take a half black, half $16 picture through "0f,16", "3f,16", "0d,16" and "2e,16" and check two things: every run yields the same tile, and the palette file starts with the number as listed.